When recodifying an article loaded by prefix fails partway, the error file is supposed to hold the exact batch that was sent, so an operator can read it and replay or diagnose it. Today no test covers the copy path: the new code is built from the article master's own columns and takes its rubro from the prefix. Nothing checks that this batch is logged verbatim, that quotes in the prefix are escaped, or that a failure after the INSERT leaves the database as it was. I want that behaviour covered so it cannot regress unnoticed.

The existing tests exercise other paths of `Recodificacion`, such as progress messages and statistics-only runs. What is missing is the case where the sheet is `CargadoPorPrefijo`, the new code does not yet exist, and the process copies the old article row into a new one. That copy is a single transaction: insert from the master, set the rubro, move supplies, clear and move prices, move equivalences, then delete the old rows. If any statement after the INSERT fails, the whole thing has to be undone, and the batch has to go to the error file line by line.

To force a failure after the INSERT, I seed `V_MA_INSUMOS` so kit MEZ-001 already lists NUEVO-1. Moving supply 1001 to NUEVO-1 inside that kit then hits a duplicate key. This probably relies on the fixture already listing 1001 under MEZ-001, so I'll confirm that. The failure triggers a prompt, and a scripted `Respuesta::Ignorar` answers it so the run continues. `ProcesoPrincipal` should still return true, because ignoring is not an abort.

The prefix I pick is deliberately awkward: " P'NXYZ ", with surrounding spaces and an apostrophe. The expected rubro is 'P''NX'. That pins two things at once: the prefix is trimmed and cut down (to what looks like its first four characters), and the single quote is doubled before it goes into the SQL text. I'm not deriving the rubro rule here, only recording what the batch should contain.

I compare the error file against the full expected batch rather than probing for substrings. A substring check would miss a reordered DELETE or a dropped price table. The batch is the blank line, the shared `Triggers` text, BEGIN TRANSACTION, the INSERT…SELECT listing every master column, the rubro update, then the moves and deletes in order. The first line carries the article code and an error text that varies by engine, so I only anchor its start ("1001, ") and its end (" ((MARCA 3))"), and compare everything after it exactly. A small helper pattern builds the repeated UPDATE statements, which keeps the list readable without hiding the table and column names.

Finally, the rollback has to be visible in the data. 1001 must still exist exactly once in `V_MA_ARTICULOS`, NUEVO-1 must not exist at all (which proves the INSERT itself was undone), and `S_TA_EQUIV` must still hold its 3 rows for 1001. If the transaction boundary ever slipped so that only some statements were undone, one of these counts would catch it.